When a console run is stopped with Ctrl+C or SIGTERM, the program should end cleanly with exit status 1. This applies while it digests a large file, while it works through a folder, and while it waits at the "[y/N]" overwrite question. It must not write a checksum file, must not leave a stray temporary file beside the target, and must leave any existing checksum file exactly as it was.

A save that fails because it would exceed the process's file size limit should also end with status 2. It should print the system error number and text, and leave the work folder unchanged. These guarantees need end-to-end coverage.

The console stories run the real program through `std::system` with a private home, settings and data folders, and read stdout and stderr back from files. That only supports runs that finish by themselves. To interrupt a run partway I need the program's own process id and a way to wait for it without blocking forever. I am splitting the helper into a part that builds the shell command, a part that turns a wait status into an `Outcome`, a `Start` that forks `/bin/sh -c`, and a `WaitFor`. The command gains an `exec` in front, and `env` replaces itself too, so the forked pid ends up being the program. A signal sent to that pid therefore reaches the program and not a shell. `WaitFor` polls with `WNOHANG` for up to 300 tenths of a second. If the program is still running, it kills it with SIGKILL and adds a failure, so a hang can never stall the suite.

Timing matters because a signal sent too early only tests start-up. For the digest cases I make an 8 GiB sparse file: it costs no disk but takes seconds to read. I wait, with a ten-second `Eventually`, until `/proc/<pid>/fd` shows the data file open. Only then do I send SIGINT or SIGTERM. Each signal runs twice: once with no checksum file and once over an existing one holding "old". After the run, the old content must still be there and the folder listing must hold nothing extra, which rules out both a partial write and a leftover temporary file. Comparing the whole sorted listing is stricter than checking the target file alone.

The overwrite question needs the program blocked on input. A regular stdin file would give it end-of-file. Instead I use a FIFO that the test opens `O_RDWR` and never writes, so the program's read waits indefinitely. I wait until stdout contains "[y/N]", then send SIGINT, and expect status 1, "old" intact and no extra file. For the folder run I use a small file plus the sparse one inside a subfolder, interrupt once the big file is open, and expect only the subfolder in the work directory. The many-files console runner is taking an interrupt hold that stops at the next buffer, which is what this story exercises.

For the file size limit I pass `prlimit --fsize=100` as the wrapper, so the command runs under it. The settings must exist before the limit applies; otherwise a settings write could fail first and the test would check the wrong error. So I run `--help` once beforehand. I expect exit status 2, stdout containing the number of `EFBIG` and "File too large", and no file beside the source. Probably the program has to keep SIGXFSZ from killing it so that the write returns the error instead. That still needs a look. The same run over an existing file, answered "y", must leave "old" in place.

The checksum writer's temporary-file-and-rename logic is moving into a shared `ReplaceFileContent`. The guarantees these stories pin down, unchanged old content and no leftovers on failure or interruption, are the ones that shared code must keep.

These tests depend on Linux behaviour: `/proc`, `prlimit`, FIFOs and sparse files. The includes grow to cover fork, exec, kill, open and the timing utilities.